A main window that owns the running instance wakes every 100 ms for as long as a later start holds the show-request byte's lock. If that start hangs while holding it, the idle window keeps polling forever. When the window's own lock call fails, with nobody holding the lock, it needs to stay idle and warn once, not repeatedly. The wanted behaviour is that retries stop after a bounded time with a single warning, and the next show request brings them back. The idle-window test should cover both cases.

When the file changes, `checkInstanceSegment` calls `takeShowRequest`. If that fails and reports the lock as busy, it logs a debug line that the segment's lock is taken and starts the single-shot `m_instanceRetry` timer for `kInstanceRetryMs`. The timer fires back into the same function. Nothing limits this loop. A later start that takes the lock and then hangs keeps the owner waking every 100 ms indefinitely. That breaks the promise that an idle window stays idle, and the existing test's `idleWakes` check is there to protect that promise.

I plan to bound the retries by elapsed time, not by a count. I'll add a test seam, set like the page-load timeout seam, with 5000 ms as the default. I'll split the work in two. `checkInstanceSegment` runs on a real file change: it resets an elapsed timer and a "retries stopped" flag, then looks. `lookForShowRequest` is what both timers call. If the lock is not busy, it stops the retry timer, clears that state and shows the window if a request was taken. If the lock is busy, it starts the elapsed timer on the first busy look. Once the limit has passed, it warns once that the lock stayed taken for the limit in ms and stops rescheduling. A count of retries would tie the limit to `kInstanceRetryMs`. A time span reads directly as "how long a hung holder is tolerated". Slowing the retries down would still wake the window forever, so that is not a fix. Resetting only on a file change is the right trigger, because letting go of a lock does not touch the file. The next request's write is the only thing that should start the looking again.

The second case is a lock call that fails in the window's own descriptor, for example on a read-only file. In that case `lockBusy` stays false, so the window does not retry. The warning "cannot look for a show request" has to come once no matter how often the file wakes the window. That probably belongs in `takeShowRequest` and the segment's error reporting, which the startup test covers separately. The claim path's warning should also carry the segment's error string.

In the idle-window test, the `bool` column becomes a string with four rows: "free", "held", "held past retries" and "unusable". Each row sets the retry limit at its start, to 300 ms for the past-retries row and 0 otherwise. Since 0 falls back to the default, a failed earlier row cannot leak a short limit into the next one. The limit is also reset at the end. It needs to be long enough that the first busy look is still logged before the retries give up.

For "held past retries", the test waits for the warning with 300 ms in its text. It then unlocks and checks that there are no idle wakes and the window is still hidden, which shows that unlocking alone no longer wakes it. A fresh locked write then has to show the window once the lock is released.

For "unusable", a read-only segment file helper makes the owner's lock call fail. The test writes a request, waits for the "cannot look" warning, then writes a second request and checks four things: no idle wakes, exactly one such warning, no "lock is taken" debug line, and the window still hidden. Dropping the read-only file and writing once more must finally show the window. `LogCapture` probably needs `warned` and `warnings` helpers for these checks.